Subtracting one date from another should behave as Oracle does: dates carry whole seconds, so scaling a difference back to seconds or minutes must give exact values. A one-second gap times 86400 should print 1, not a near-miss like 0.99999. Half a day should print 0.5, date minus NULL should be NULL, and gaps spanning years must stay exact. Existing date arithmetic tests must keep passing.

The current date tests cover adding and subtracting days and D - D giving 0, but nothing pins down a difference between two distinct dates that is then scaled back up. My guess is that the difference is probably computed as a binary fractional day count. A single second is then 1/86400 of a day, which has no exact binary form, so multiplying by 86400 could print a long decimal instead of 1. Rounding only at print time would hide the symptom for small gaps but not remove it. I would rather compute the difference as an exact count of whole seconds divided by 86400 in the engine's decimal number type, if it has one. That matches how Oracle stores dates, so later arithmetic stays exact. Whether the subtraction code works this way today still needs a look.

The tests should cover these cases using row ID 1 of KRELO.T. A one-second gap times 86400 should give exactly 1. A one-minute gap, from a TO_DATE with no seconds, times 24 * 60 should give 1. A twelve-hour gap printed raw should give 0.5. Subtracting NULL should give NULL rather than an error. A self-join of rows 1 and 4 should check that a gap of several hundred days, crossing a year boundary, still comes back as the exact integer 30018601.